When a page with a check grid is printed as text, the printout loses information. The grid's row headings, which carry the line labels, are not printed. Check cells come out as bare text or as nothing, so you cannot tell which boxes are ticked. The new permissions page for internal lines is a matrix of check boxes, one row per line. Its printout should show each row's label in front of that row and mark every box as ticked or clear. Without this, a printed configuration cannot be used to check the settings.

CollectGrid currently prints an optional header row and then every row, starting each row at x = 0 and stepping across by the column widths. A cell with an item prints item->text(). Otherwise it prints the text of its cell widget. The vertical header is read only for the row height; its items are never read. So on a check matrix, whose rows are labelled in the vertical header, the line labels drop out. Check items usually have empty text, so their state drops out too.

When the vertical header is visible, I'll move the whole row right by the header's width so the cells keep their place. I'll use the larger of width() and sizeHint().width(), because a header that has not been laid out yet can report too small a width. Then I'll print verticalHeaderItem(r)'s text at x = 0, skipping rows that have no heading item. Moving the header-row line by the same amount comes for free, because it goes through the same row lambda.

For items, I'll only draw a box when CheckStateRole actually holds data. Checking checkState() alone would turn every plain text item into a "[  ]". A ticked item prints "[×]" and a clear one prints "[  ]". If the item also has text, that text follows the mark after two spaces. A test should print a grid with a visible vertical header and mixed checked and unchecked items. It should confirm the labels come first, the marks appear, plain items stay unchanged, and a grid with its vertical header hidden is still positioned as before.